The radio programming window can query, reboot, and read or write the codeplug. The firmware and flash-chip buttons stay disabled, though: Write Firmware, Save Flash Chip, Erase User Database and Write User Database all do nothing. That forces users back to other tools to update firmware, back up the SPI flash, or load the user (callsign) database the program has already built.

These four operations should work from this window. They should ask for files where a file is needed and report failures clearly. The window must not close while the radio is being written. It would also help to be able to save the log to a file.

Right now the form is built from CCommon, a Prompt, the USB drivers and a clock, and nothing else. It has no way to ask for a file, so any operation that picks a firmware image or a save target cannot be written against it. The test fixture shows the current state. Only Query, Reboot, Read Codeplug and Write Codeplug are enabled. Read Firmware, Save Flash Chip, Erase User Database, Write Firmware, Write Flash Chip and Write Database are all disabled, with a comment saying they are not offered yet.

I'll pass a FileDialog into the form beside the Prompt. The main program already builds one for the database services, so the window can share it, and tests can substitute a scripted dialog. I prefer that to calling Qt file dialogs directly, because the tests could not drive those.

The operations run on a worker thread and talk to the user from there. Prompts have to be shown on the window's thread, in the order they were asked for. I'll wrap the real prompt in one that queues each box and each beep onto the UI thread and returns the default answer at once, since these operations ask no real questions. Four buttons become enabled. Read Firmware and Write Flash Chip stay disabled, and the test should still say so.

Write Firmware opens a file dialog with the bin filter, starting in the last firmware directory. Cancelling does nothing. A file that cannot be read is reported as "Could not open the firmware file" with no beep, and before any USB request goes out. If the radio is not in its bootloader, the user gets the error about firmware mode and a 440 Hz, 100 ms beep. On success the image lands in internal flash at 0x0800C000, the log carries the do-not-unplug warning and the reboot, and the directory is remembered. If a download block fails, the user is told to reboot back into firmware mode and retry.

Save Flash Chip reads the whole chip and asks where to save it. If the user cancels, the data is dropped. Erase User Database wipes the chip from 1 MiB upward and leaves the first MiB intact. Both need a known chip size, so an unknown JEDEC id shows "No flash chip size." before any dialog appears.

Write User Database takes the manager's records from CCommon and writes them at 0x100000 as a length line followed by CSV rows. It shows an information box if there is no database, and an error if the chip is only 1 MiB. While it runs, every radio button is disabled and Close only says the window is busy.

The simulated radio needs a few additions to make these cases testable:
- setFlashChip, to set the id and size together;
- setInternalFlash, to preload the internal flash;
- flashSize, to report the chip size;
- a way to stop recording requests during long runs;
- internal-sector erases that are refused unless the 0x31 command first opened the firmware area, and that flag is cleared on reboot.

The main program gains a setting that starts the simulated radio in firmware mode. The log memo also gets a context menu with "Save log ..", and a test should check that it writes exactly the log text.